Some sources in the x11 text-window code and its tests don't match the project's formatter. One example is the wrapped kProportionalFaces initializer. Others are the indented access specifiers in the test fixtures and an over-long EXPECT_EQ line. Reformat them so a formatter check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

The kProportionalFaces array holds eleven face names, from "Arial" through "Swiss". It is wrapped by hand onto two lines with single spaces between entries. The formatter's style lays it out as a column-aligned table across three lines. In the text-window test file, the `public:` and `protected:` labels in FakeTWPlatform and TextWindowCallsTest are indented. The formatter probably wants them flush left. One EXPECT_EQ on the Arial warning message also runs past the column limit and needs breaking after the opening parenthesis.

I'm only applying the formatter's output. I'm not moving the list into a set or map, even though IsProportional walks it, because this is a whitespace-only pass. The names, their order and the count must stay exactly the same, or IsProportional would start judging faces differently. No new test is needed. The existing AProportionalFontIsWarnedAbout test, which defines an "Arial" window and expects exactly one warning, should still pass unchanged and shows nothing moved.